The puzzle model's command methods (FillRandom, FillMessage, RemoveFill, AddWord, DeleteWord) use capitalized names. Its other members, such as setCell, cell, wordCount and messageCapacity, start lowercase. Callers therefore have to remember which convention each method uses. The commands should follow the same lowerCamelCase style as the rest of the model, and every caller should keep working with no change in behaviour.

PuzzleModel mixes two naming styles. The mutating commands are spelled FillRandom, FillMessage, RemoveFill, AddWord and DeleteWord, while accessors like cell, setCell, wordCount and messageCapacity are lowerCamelCase. I want to rename the commands to fillRandom, fillMessage, removeFill, addWord and deleteWord and change nothing else. The signatures stay the same, and they still return CommandOutcome where callers already use it, as the digest code does. I considered leaving forwarding aliases under the old names. That keeps two ways to call the same thing, though, and all the call sites are in this project, so a clean rename is simpler.

The rename has to reach every caller in one go or the build breaks. Known callers are the refill tests in this file (the message-then-random setup, the CATALOG/CAT case, the blocked-E case and the "hi there" message test), the filler tests, the benchmark's shaped and mixed-command loops, and the fuzz harness that builds a starting puzzle and runs commands after loading. The model's declaration and definition change too. Any UI or script bindings that call these methods probably also need a look. No new test is needed, because the existing assertions on boards, messages and states already pin down behaviour. The benchmark digests are a useful check: if the rename is purely mechanical, their hex output should stay the same.